When a replace of a file is cut short, it leaves copies beside the file that are named after the name it was replaced under. If that file has a second hard link in the same folder and someone later opens it under the other name, the refusal or warning message does not mention those copies, though they describe the same damaged file. The leftover copies should be found and named whichever of the file's names in its folder is used.

Today LeftoverCopies resolves the given name through resolveLinks and then asks copyPairs for the pairs that belong to that resolved target only. Copies are named after the name the replace used. A hard link is not a symlink, so resolving does not lead from q.tfp to p.tfp. As a result, LeftoverCopiesNote(second) finds nothing while the copies made under p.tfp sit right beside it. I want to stat the resolved target. If it is a regular file with st_nlink above one, I walk its folder with folderOf and add every other entry whose lstat gives the same st_dev and st_ino. Then I gather copyPairs for each of those names. Using lstat means a symlink in the folder that points at the file is not picked up as a second name. I keep the search to the one folder, because copies are written beside the name that was replaced, and links in other folders are out of reach anyway. The directory iteration uses an error_code, so an unreadable folder just falls back to the target's own copies. The header comment on LeftoverCopies needs to say it now covers other names too.

The test makes p.tfp and a hard link q.tfp. It runs a counted replace to find the index of the first Pwrite to the target. It then kills a replace two calls after that and checks that q.tfp's first byte is zero. It checks that LeftoverCopies(target) returns two copies, and that the note for the second name mentions each copy's path.